The evaluation ("Auswertung") now marks the bars of the chosen interval in both the desktop window and the web page. The desktop window keeps its own hard-coded dark-blue colour, so the two could drift apart. Both should take the mark colour from one shared definition in the chart library.

Today TAuswertung sets kHighlightColor to a literal QColor(0x1f, 0x4e, 0x9c). Its comment explains the choice: 8:1 contrast against the white chart, and clearly apart from the red bars. The chart library's evaluation view, which the web chart and the tooltip code now use, holds the mark colour as a single packed integer, kIntervalMarkColor. I want the Qt colour built from that value rather than kept as a second copy. The header already wraps the chart includes in #ifndef Q_MOC_RUN, so the new include goes inside that guard next to evaluation.h.

The packed value puts red in the lowest byte, then green, then blue, so I unpack it that way. If I get the byte order wrong, red and blue swap and the mark turns brownish and less distinct from the red bars. The contrast rationale should now live with the shared constant. A test should check that kHighlightColor's red, green and blue components match the bytes of kIntervalMarkColor in that order. It is also worth checking the current value is still the dark blue.